The CNodrix connection class carries too much of its own surface. It has pushing, popping and posting error codes, the file-failure reporting, and the three property dialogs, all as members beside everything else. Error handling and the dialogs should each be reachable as their own part of the connection, the way acquisition and registers already are. That keeps the class readable and keeps each concern testable on its own. Behaviour must not change.

Today CNodrix forwards PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError to an ErrorStack member. It also implements SetCameraDlg, SetImageDlg and SetAnalogDlg itself. Other concerns are already exposed through accessors like Acquiring() and Registers(). I'm moving errors and dialogs to the same pattern: an Errors() accessor that returns a ConnectionErrors, and a Dialogs() accessor for the property dialogs. The dialogs apparently need the connection to reload settings, so CNodrix will privately implement a small DialogSettingsReload interface rather than hand the dialogs the whole object. Recipient() now reaches through errors_.Stack().

The semantics must stay exactly the same. Push records the newest of 20 entries, returns 1 and posts to the recipient when there is one. Post only notifies. Pop returns 0 when the stack is empty. Every caller has to move to c.Errors()..., including the exported GetLastError, the not-supported helpers and the Release path. The tests need the same rewrite. In this file they should still pin down three things: a pushed code is posted with wParam 0 and the code as lParam, a posted code is never recorded so a later pop yields 0, and with no recipient nothing is posted while the code stays poppable.